The privacy window, the one that asks which characters of a drawn name to mask, is built during main window construction even though many sessions never open it. The settings window is also built eagerly at startup when settings load. Both add work before the main window's first frame. I want these windows built only when something actually needs them. The privacy mask must still follow the stored positions, and a project load or the options dialog must not depend on the window existing.

Right now the MainWindow constructor creates m_protect, seeds it with session.maskPositions(), and wires three connections. positionsConfirmed goes to confirmMaskPositions, positionsChanged goes to setMaskPositions, and privacyPromptRequested from the session opens the window. The session already holds the positions on its own, so the window is only a view onto them. Building it up front costs startup time and buys nothing until the prompt is requested.

I'll add a private accessor, protectWindow(), that builds the window on first call, seeds it from m_session, and makes the two window-to-session connections. The privacy prompt signal then goes through a lambda that calls protectWindow().open(), so the window appears exactly when the box first asks for it. There is another reader of m_protect: showOptions compares and syncs its positions with the session. It must tolerate a null pointer, so I'll guard that check. A window that doesn't exist yet needs no syncing, because it will be seeded when it is built. Any other uses of m_protect in the file still need a look for the same null case. Something similar applies in WindowRegistry::loadSettingsWindow: it should reload only an existing settings window and stop forcing one into existence. A window built later reads its settings when it is created anyway.

The test that fetched the "Protect" window and called setPositions on it will break, because the window may not exist. It should accept a missing or hidden window and set positions through s.session->setMaskPositions. It should then still check that the drawn name displays masked, "张*丰".